Source files in this project carry no licence marking, so anyone who picks up a single file cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a standard, machine-readable form. The formatting should also be made consistent across the codebase.

This header declares RootWindowSetup, the shared setup for the four root-finding windows. Like the other sources, it opens with a one-line comment saying what the file is for, and nothing about licensing. I plan to put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that descriptive comment. SPDX is the form that scanners and packaging tools read, and it keeps the header to one line instead of a full licence block. The .cpp files, the other headers and the gtest sources all need the same first line.

I am also running the formatter over the whole codebase in the same pass. Here that only realigns the trailing comments on descriptionPage and usagePage so they line up with needsDerivative. Elsewhere it splits one-line function bodies and rewraps long calls. None of this changes behaviour, so the existing tests should still pass. What I would pin down is that every source file begins with the identifier line.